The import column options warn that sizes will be converted whenever the chosen file unit differs from whatever unit was selected when the dialog opened. The warning should instead appear only when the chosen file unit differs from the program's own measurement unit. Now that a file unit chosen there is kept for later imports, the current check misfires.

Right now FormActivate stores UnitFactor in factorAtActivation_, and CbxListeUnitesClick compares the newly picked factor against that stored value. That was fine while the dialog always opened with the program's unit as the file unit. The caller now hands in a file unit that persists between imports and follows the program unit until one is chosen, and again once the program's unit changes. So the dialog can open on, say, a file unit of metres while the program works in millimetres. Switching back to millimetres would then raise UnitDiffers, and staying on metres would raise nothing. The only reference that means anything is the program's unit. The file unit the dialog opened with says nothing about conversion.

EditImportSettings already receives the Settings, so I set ProgramFactor from settings.MeasureUnit.Factor there, next to UnitFactor, and drop factorAtActivation_ along with its assignment. The declarations change in the header too, with ProgramFactor defaulting to 10.0. A test should open the dialog with a file unit that differs from the program unit. It should then check that picking the program's unit gives no notice, and that picking any other factor gives one.